Looking up a field by name on a Recordset repeats a linear, case-insensitive scan of every column name each time it is called. Loops that walk many rows and read the same few fields per row pay this cost over and over. Name lookups should be fast after the first time. Behaviour must stay the same: case-insensitive matching, and the same "item not found" error for unknown names.

Right now `Recordset::field(name)` checks that there is a current row. It then walks `rows_.columns`, comparing each entry to `name` with `Qt::CaseInsensitive`, and returns the value at `position_` on the first match. If nothing matches, it throws `RuntimeError` with `ErrorNumber::ItemNotFound`. Typical callers probably iterate rows and ask for the same handful of names each time, so the scan is repeated for every row. I will cache the resolved index per requested name in a `QHash<QString, qsizetype>` member. Because `field` is const, the member must be `mutable`, and the header needs `<QHash>`. On a miss I scan once, throw the same error if the name is absent, and otherwise insert and use the index. I key the cache on the name exactly as the caller spelled it instead of lower-casing it. A different spelling just costs one more scan and maps to the same column, so I avoid normalisation subtleties. Failed lookups are not cached, so repeated bad names still throw every time.

The cache is only valid for one column layout. It must be cleared when `open` loads a new result and again in `close`. Otherwise a reopened recordset with different columns would return stale indices.

Tests should check several things. A name resolves correctly across many rows. Differently-cased spellings return the same value. An unknown name throws `ItemNotFound` on every call. After close and reopen with a different column order, the new positions are used.